The software blit kernels take their blend mode, blend parameter, bright colour and clip from the global draw settings. They also keep a private MMX switch of their own. Because of this, a caller such as the fuzzer has to poke globals before every draw and reset them afterwards. That makes the kernels awkward to test and to reuse. The kernels should draw under state the caller hands them for each draw, and they should read no global draw settings. Whether they use MMX should follow the library's single MMX decision rather than a separate setting.

Today RenderMemImg reads its blend and clip settings from g_DrawSettings, and RenderMemImgScaled either delegates to RenderMemImg or reads them itself for its own scaled loop. MMX use sits in a file-static g_UseMmx. It is seeded once from QUARN_HAVE_MMX and HasMmxSupport(), and SetSoftRenderMmx can flip it. So two pieces of hidden state steer every draw. The fuzzer has to overwrite g_DrawSettings wholesale, set softDrawTarget around the fill call, and call SetSoftRenderMmx. Any caller that forgets to restore them leaks settings into the next draw.

I want each kernel to take a const SoftBlendState& as its first argument. The state carries blendMode, blendParam, brightColor (defaulting to the no-bright value), clip, and clipTarget. clipTarget replaces softDrawTarget for deciding when the fill keeps to the clip. Declaring the state in the header lets me drop the include of draw_settings.h. The front end fills the state from its own settings once per draw. I considered keeping g_DrawSettings and only snapshotting it inside each kernel, but that still couples the kernels to the global. Passing the state makes the dependency visible at every call site. For MMX, I am removing SetSoftRenderMmx and the static entirely. GetSoftRenderMmx becomes QUARN_HAVE_MMX && IsMmxUsable(), which ties the kernels to the library-wide decision. RenderMemImg now asks GetSoftRenderMmx on each call, so an override made through the library takes effect at once. Tests switch with OverrideMmxUsable instead.

RenderMemImgScaled must forward its state when the size matches and there is no mirroring. The triangle and fill entry points need the same parameter. Every front-end caller that used to rely on g_DrawSettings still needs a look so that it builds the state. The fuzzer should check that the kernels still match the reference with both MMX on and off, and that the fill keeps to the clip only when the view is the clip target.